The administration commands that are coming (check, export, import, restore) run outside the settings window, and they need two things the configuration database code cannot give them today. The first is the list of the five standard document types. That list sits inside the routine that seeds an empty table, so nothing else can compare against it. The second is a way to open the configuration database only to read it. Such an open must fail with a clear message when the local database file does not exist yet, and must never create or seed it. The window's own start-up behaviour should stay as it is.

Right now insertStandardDocTypes keeps a local struct and a static array of char16_t literals: sequence, Thai title, English title and prefix for the five standard types. It turns each one into a QString with fromUtf16 as it binds it. The whole insert runs in a single transaction. That works for seeding, but the table is private to the function. A settings check or a restore that wants to know what the standard rows are, or whether stored rows still match them, would have to copy the five entries. Copies of that list would drift apart.

So I'm moving the list out into a function, standardDocTypes(), that returns a reference to a function-local static QList<StandardDocType>. The entries become QStringLiteral values with fields named seq, titleTh, titleEn and prefix. The seeding loop then iterates over that list and binds the fields directly. The SQL stays the same, the transaction stays the same, and so do the sequence numbers and texts, including the odd "PNDx3" prefix. The struct itself has to be declared in the header beside the function so other files can use it. The document code has its own private DocType with those same field names, which should make it easy to compare against. A function-local static avoids any worry about global initialisation order, and QList keeps it simple to hand around.

The second need is openForReading. ConfigDatabase::open takes Dialogs and swallows errors so the window can still start. A command-line tool wants the reverse: no dialogs, and a thrown Error it can report. The new method reads the location from connDefsPath and disconnects any existing connection. Then it takes one of two paths. When the database goes through a server, it sets the params and uses connectInBackground with no dialogs; a non-empty failure string becomes an Error. In the local case it checks that databasePath() exists first. If the file is missing, it throws a message saying the settings window makes the database at its first start, rather than letting the connect quietly create an empty file. After that it sets the params with configDbParams and calls m_conn.connect(), which applies in both cases.

Edge cases worth handling. In the server case there is no existence check, because the file lives elsewhere. connectInBackground is probably there so a silent server doesn't hang the caller without control. For a local file that exists but isn't a valid database, the error is left to connect() to raise. The message uses native separators so it reads correctly on every platform.

For tests, I want a run against a fresh folder to show that a read-only open of a missing local database throws and leaves no file behind. Seeding an empty table should still produce exactly the five rows in standardDocTypes() order. A stored table that matches the standard list should compare equal row by row, and the export/import round-trip tests should keep the doc-type rows intact.